Ending a process only reports success or failure. A caller cannot tell a process that has already ended from one the system refuses to end, such as an elevated program or a service run under a standard user. Callers need that difference to report or act correctly.

Today Processes::Terminate returns a bool. Win32Processes returns false when OpenProcess fails or when TerminateProcess fails, and SimProcesses returns false both for an unknown ID and for a process it cannot open, so every failure looks the same. Adding a separate "is it alive" query would race with the process exiting. A three-way result from Terminate itself avoids that race: Ended, Gone, or Refused. On Win32, OpenProcess fails with ERROR_INVALID_PARAMETER for an ID that names no process and with access denied otherwise. When TerminateProcess fails on a process that is already signalled, that counts as Gone, but I can only check that when the handle was opened with SYNCHRONIZE.

The interface, both implementations, the fault-injecting wrapper (an injected fault reads as Refused), and KillProcess all need the new return type. The contract test should expect Gone for an unknown ID. The sim test should expect Refused for a process that cannot be opened. The Win32 test should terminate the same child twice while holding its handle, and expect Ended and then Gone.